Rebuilding a protocol for a stored run from the history dialog repeats by hand the same setup the CLI history report does: reset a device record, fill it from the stored run, copy the protocol fields and per-channel methods. The two copies can drift apart. A stored run's protocol should be made again the same way a live run's protocol is made, in one shared place.

Today rebuildProtocol allocates a TDev, zeroes it with memset, fills it through history::runRecordToDev, then puts record.protocol.fields into the request's placeholders. It also copies each device's method into channelMethods when its channel is between 1 and 4, and then calls MakeReport. The CLI's historyReport has the same block, except that it hands the record and request to makeProtocol rather than calling MakeReport. A live run now carries a RunSnapshot, and report::makeRunReport builds a report from one. So the better move is to turn the stored record into a snapshot, using history::snapshotOfStoredRun, and hand that to makeRunReport. Patching the two copies separately would keep the duplication.

The template resolution, the output path and the error path on a nonzero result stay as they are. One thing differs: makeRunReport clears request.methods and sets the channel methods from the snapshot. I should check that the dialog never relied on request.methods. A test should check that a rebuilt protocol has the same placeholders and channel methods as before, including channels outside the 1 to 4 range being skipped.